Pages that use the PDF transparency model render wrongly in the raster output. Blend modes set through an ExtGState (/BM, such as Multiply or Difference) are ignored, so everything paints as Normal. Soft masks also always behave as plain luminosity masks over black: /S /Alpha, the /BC backdrop colour and the /TR transfer function have no effect. Documents that rely on these, such as shaded overlays, knockouts and masked photos, come out too dark, too opaque or plainly wrong compared with common viewers. Blend modes and the full set of soft-mask parameters should be honoured when a page is rasterised.

Today OpExtGState reads the graphics-state dictionary, copies the stroke and fill alphas into FState and tells the export device about the fill opacity. If there is an SMask it calls ApplySoftMask. That function resolves the mask's group form and sets CurrentDrawingIsSMask around DrawFormXObject. It never looks at the blend mode, and the only thing the device learns about the mask is that one is being drawn. So the device cannot tell alpha masks from luminosity masks, and it has no backdrop colour and no transfer function to apply.

For blend modes, the graphics-state object should report whether /BM is present, probably through a GetBlendMode that takes an out parameter. When it is present, I store the mode in FState and call a new UpdateBlendMode on the device. On the cairo side that maps to an operator, and since cairo saves the operator with the rest of its state, q and Q keep it correct. Blend modes should meet a transparent backdrop, as the usual viewers draw them, so the image device now draws the page as a group over nothing and lays it on white in EndPage. That is a device-side concern. It does change what pixel readers see, so the test helper that reads pixels has to composite over white.

For soft masks, I collect everything into a plain value struct, TvnSoftMaskParams, that lives on the export device next to the SMask flag. The interpreter fills it just before drawing the mask group. I keep this resolution in the interpreter, not the device, because the interpreter owns the PDF objects: the mask dictionary, the group's /Group /CS, and function construction. The device should get ready-to-use numbers: the Alpha flag, an RGB backdrop in 0 to 1, and a 256-entry transfer table. Sampling /TR at 256 points fits 8-bit mask channels and spares the device any PDF function evaluation. The existing TClear guard resets the flag, and it should also reset the params to defaults so nothing from one mask leaks into the next.

The edge cases sit mostly in /BC. It only matters for luminosity masks. I try the group's colour space first: I build it with MakeColorSpace and, if its component count matches the array length, convert through GetRGB using the 65536 fixed-point scale of TvnColor. I cap n at 32 for the component array. If there is no usable colour space, I guess from the length: 1 as grey, 3 as RGB, 4 as CMYK by the naive formula. Any other length leaves black. Each entry may be real or integer; non-finite values become 0 and everything is clamped to 0 to 1. /TR may be the name Identity, or any name, which I skip. Otherwise I build the function and only use it if it has one input and at least one output. Outputs are clamped, and NaN becomes 0.

New includes are needed for the function, array and stream types. The device header gets the struct and its accessors. The image device's SetPendingSoftMask has to carry the params, and its mask compositing has to honour Alpha, Backdrop and Transfer. That code still needs a careful look.

Tests should pin down Multiply and Difference over a grey square and over empty page, and that a restore brings back Normal. They should check that EndPage lays the page on white. For masks, alpha versus luminosity on a half-painted mask, a non-black backdrop showing through the unpainted half, and a transfer table inverting the mask all need a case.